The line search results and the exported line table describe each line's catalogue codes in English ("peturbed by a close line", "line is hazy, band head"), even though the rest of the interface is Polish. They also never say whether the catalogue marks a line as persistent. The description column should give the code meanings in Polish. For a persistent line it should begin with "linia trwała". Users reading or copying these tables then get consistent Polish text and can see which lines are persistent.

Right now both the search result texts (Texts in the line search) and each row of the line table build their description column with CodeWords(line.Codes) joined by ", ". That is the English spelling the line inspector uses, so the finder shows "line is hazy" and the tab and CSV exports carry English phrases among Polish headers and medium names. Neither TFoundLine nor TListedLine holds whether the record is persistent, so nothing can mention it, even though the catalogue record has a persistent byte (TCatalogRecord::kPersistent, set to kPersistentMark).

I will add a Persistent flag to both structs and fill it from record.Persistent() wherever Codes is copied. Both text builders will then call a shared view::LineNoteWords(codes, persistent), which puts "linia trwała" first and then the Polish meaning of each code letter. I could translate CodeWords in place, but it probably also serves the line inspector, so these two views get their own Polish wording and the inspector is left as it is. A joined note with a comma still needs quoting in CSV. The existing CSV writer probably handles that already, and the test should confirm it.

The existing expectations move to Polish ("zaburzona przez bliską linię", "rozmyta, głowica pasma"), and so does the finder UI test. A new search test marks sodium 5889.95 as persistent with code H and expects "linia trwała, rozmyta". Its unmarked neighbour with no codes must still give an empty string. The table test checks a persistent R line ("linia trwała, łatwo odwracalna", quoted in CSV) next to a plain BW line ("głowica pasma, szeroka").